Scrolling a large map with long links is slow. Each tile the canvas draws strokes every link whose box overlaps it, along the link's whole length, and blurs that link's shadow whole too. A curve running down a long column, or a tapered wedge into the central topic, costs the full price in every tile it passes by, even where it leaves no ink. Tiles should only pay for links whose ink they can actually show. A small tile must still look exactly like the same area of a large drawing, shadows and tapered wedges included, so no seams appear between tiles.

Today `drawLinkFrom` sets the shadow, colour and a 2-point line width, builds the link's path, then strokes it, or fills it when the link is a tapered wedge into the root or belongs to a callout. The path is whole every time, and the only culling is whatever the caller does with link boxes. A long curve's box meets many tiles it never touches, and a wedge's box is huge. In each of those tiles Cairo strokes the full curve, and with drop shadows on, it blurs a shadow mask of the full length. That is the cost to remove. While I am in this file, I also want the layer to draw only the visible part of each tile, and `displayLayer` to skip the walk over every subview unless a subview may actually need display.

First I need to know how far ink reaches past the geometric path, in user space. For a stroke that is half the line width, so 2 is enough. A shadow's offset and blur live in base space, so I add a fixed 16 divided by the CTM's scale, taken as the square root of the absolute determinant. If that scale is zero, negative or not finite, I return infinity, and every later test treats infinite reach, like a null clip, as "draw everything". That way a degenerate transform never drops ink.

Filled shapes can't be cut into pieces, so for them I only decide yes or no. I flatten the path with a tolerance of 1 and grow the clip by reach plus that tolerance. If any segment's box meets the grown rect, the link is drawn. Otherwise no edge is near, so the clip lies wholly inside the shape or wholly outside it. A crossing-number winding count at the clip's midpoint, with every sub-path treated as closed, settles which. This catches the case where a tile sits entirely inside a fat wedge.

Open strokes I trim: I keep only the segments whose control hull meets the clip grown by reach, and start a new sub-path after each gap. Cutting curves exactly at the clip edges would be tempting, but then a tile and a larger drawing would stroke different pieces. Joins, antialiasing and shadow blur would then differ along the cut, and seams would appear. So I elevate quadratics to cubics and split each curve into n equal parameter pieces by de Casteljau, with n set by hull length divided by 256 and clamped to 1 through 64. The pieces are then the same whatever the clip is. When n is 1, the original segment is kept untouched. Paths containing Close or Arc elements fall back to the whole-path near-or-not test, since trimming closed shapes would change what they fill.

The decision has to happen before `saveGState`, using `clipBoundingBox` and the shadow flag read once. Both also feed `setShadow` and the fill-or-stroke choice, so they cannot disagree. In the layer, visible-parts-only is a one-line switch, but it probably relies on the tiled layer tracking which part of each tile is drawn. That part still needs checking. The subview walk now depends on `subviewsMayNeedDisplay`, which I must clear after the walk. Whatever sets that flag when a topic marks itself needs a look.

The test should put long links and a tapered wedge far from the root and render a large area. It should then render several 64-pixel tiles, each clipped to itself, along the middles of those links, one of them over no link at all. Every tile pixel must match the large drawing to within a few levels, since Cairo rounds small surfaces slightly differently. The test should run with taper and shadow both off and both on, and insist that some ink was actually drawn, so an empty result cannot pass.